The style samples that the graph styles draw in the list boxes have no test of their own. Only the segment styles are checked for drawing inside their sample. The dashes, dots, discs and empty style of the graph list could drift from how the graphs themselves draw, and nothing would catch it. The area-row test also picks the x-axis in the second curve list by the fixed item 9, so it breaks or picks the wrong curve if that list's length changes. Both should hold exactly what the dialogs are meant to show.

The test helper `Stuecke` records a sample on a `TRecordingCanvas` and returns the pieces it drew, left to right. It calls `GraphenMusterZeichnen` only when a `scheiben` vector is passed, and otherwise `LinienMusterZeichnen`. So the only way to look at a graph sample today is to hand in a vector for discs, even for styles that draw no discs. I want to call it for dash and dot styles without that. The smallest step is a trailing `graph` flag, defaulting to false, and drawing the graph sample when either `scheiben` or `graph` is set. Every existing call keeps its meaning. A second helper would repeat the recording and piece-gathering logic, and passing a throwaway vector each time would hide what the call is about.

The new test should pin the geometry exactly, not just "inside the sample". Style 6 at width 80 gives dashes 5..22, 32..49, 59..75 of width 3. Style 8 at width 70 gives 5..22, 32..49, 59..65 of width 5, so the last dash is cut off where the rule in the comment says. Style 7 at width 36 gives dots 5..8, 15..18, 25..28. Style 0 is a single thin line 5..55, and style 11 draws nothing. That covers the two end cases: a full last dash that is clipped to Right - 5, and a short one.

The disc styles need their own checks. Style 9 draws no pieces and exactly three 8-pixel discs, at {3,3,11,11}, {26,3,34,11} and {49,3,57,11} for width 60. Style 10 draws the thin line 5..55 through three discs. I run it with a left offset of 20 to check that the pieces still come out as 5..55 with an offset. That is probably because the helper measures from `links`. I also clear `scheiben` between the two calls so the count of three is not polluted by the earlier call.

The area-row test chooses `KurveB` item 9 and means the x-axis, which I take to be the last item of that list. A hard index ties the test to today's item count. Selecting `count() - 1` says what is meant, and it keeps working if the list grows or shrinks. A short comment naming the x-axis keeps the intent readable. The rest of that test is unaffected.

The overview and label dialog tests are being tightened in the same spirit in their own files. There, the family rows get all their t fields and labels checked, the style sample's colour is checked, and a reset of another row must leave the label's rider alone. The graph-sample test here should stay purely geometric. It checks positions, widths and disc rectangles from the recorded calls, so it doesn't depend on fonts or on how the canvas turns them into pixels.